Several things go wrong around running the emulator from the panel. Quotes and backslashes typed into a field do not reach the emulator as typed, and a quote in the output file name can turn the rest of the name into extra options. While a run is on, some fields, such as MMSI and position, stay editable, and Random Ship still rewrites the form. So the form no longer shows what is actually running. When an update check replaces a run, the old run's late "stopped" news flips the button back to idle too early. A bad form only reports its error in the preview, not in the log.

Today the emulator's arguments go through a step that splits them the way Windows splits a command line. The existing test says so in its name and expects "ARGS Q" after the name "ARGS \"Q\"" is typed, so the quotes are lost. A file name such as log.txt" --ignore-crc="1 would be split the same way, and that would add an --ignore-crc option nobody selected. Escaping quotes harder before the split is fragile, because backslash rules around quotes are awkward. The better fix is to hand each field to the emulator as one argument exactly as typed, and to keep the quoted string only for the preview. The test should check three things: the name arrives as ARGS "Q"\ with the backslash, --output is followed by the whole file name as a single argument, and no --ignore-crc argument appears.

The form lock works from a fixed list, kLockedControls, plus the COM and message lists. That list has the name, call sign, dimensions, TCP port and file name, but not MMSI, latitude, longitude or speed, so those stay editable during a run. The preview can then drift away from the command that is running. Random Ship also still fills the form. I want every field of the command line locked while a run is on, and Random Ship to do nothing until the run ends. After the stop, only the fields of the selected output come back. With TCP selected that means the TCP port but not the file name, Browse, COM port or baud. The test posts GenerateRandomShip during a run and checks that the name and the preview have not changed.

The run's news is the harder part. The log line travels in a LogMessageEvent that carries only the text, and start and stop are probably plain messages. Nothing says which run a piece of news belongs to. When an update check replaces a running emulator, the old run's stop is still queued. It lands after the check has started, and the panel treats it as the end of the current run. I could drain the queue on every replacement or keep a "stopping" flag, but both depend on timing. Tagging every event with its run's identity is simpler and holds up in every order. RunNewsEvent wraps a panel::RunEvent and maps Started, Output and Stopped onto the existing StartSim, LogMessage and StopSim types. The dialog then ignores any news whose identity is not the current run.

Two tests pin this down. One posts Output, Stopped and Started events tagged 0 during a live run and expects no change to the log, the button or the lock. The other uses a fake emulator with a slow update mode. It expects the log to show just "Emulator started!" for a while, and the button to read "Stop KVL AIS Emulator" in the running colours with the name locked. IsRunActive should stay true through that time. Only after "update check" and "Emulator stopped!" should the button and the form return to idle.

A bad form currently puts "Invalid parameter : --vessel-mmsi" only in the preview. It should also be the single line in the log, so the user sees why Run did nothing. The test keeps its checks that no emulator pid exists and no message box appears.

The Random Ship fill test drops out of this run-focused file along with its RandomShip.h include, since filling the form is a dialog matter. It needs a home with the dialog's own tests. The dialog source also needs a look: the lock list, the close wait and the event handling all move together with this work.